The vectorised smoothing kernels must stay bit-identical to the literal reference kernels, but their per-cell division is costly and the header rules forbid any reciprocal. I want faster divides wherever the float result provably cannot change, and the header comments brought in line with what the kernels actually do.

The header states three rules for bit-identity, one of which bans reciprocals outright, because x * (1/c) generally differs from x / c in the last bit. That blanket ban is stricter than necessary. The literal code rounds every value it stores to a float at that point, so a divide done in double only has to land on the same float after that rounding. For some divisors, and under some conditions on the operands, the reciprocal form provably gives that same float. I intend to route such divides through a helper, called divide_for_float in the comment, that uses the reciprocal only when the equivalence holds and otherwise falls back to a true division. The reasoning for when it holds belongs beside that helper, not in the header, so the header rule just points there.

Edge cases the helper has to respect are zero, infinite, NaN and subnormal operands and divisors, where any shortcut must keep the literal behaviour. The wavefront comment also claims that exactly 20 sweeps run interleaved in one pass. That probably no longer matches how the sweeps are grouped, so it should say "several" rather than commit to a count. A test should compare the fast and literal kernels bit for bit on random fields, on adversarial values near rounding boundaries, and for sweep counts other than 20.